The math tests carry more scaffolding than they need. There are two nearly identical near-equality helpers, one for three-component vectors and one for 4×4 matrices. They differ only in element count and label, and the matrix one has a fixed tolerance. The table of builder cases in the matrix test declares a one-off struct just to hold a name, a matrix and two points. Paired checks in the vector test are spelled out as separate assertions. I want these tests shorter and more uniform, with no change to what they verify, so that adding cases or other float types takes less ceremony.

The math test file has two ExpectNear overloads. The Vector3f one loops three times and takes an optional tolerance defaulting to 1e-5f. The Matrix4 one loops sixteen times with the same 1e-5f hard-coded and labels failures "element" instead of "component". Both types are packed float aggregates indexed with operator[], so one function template can serve both. It can work out the element count from sizeof(T) / sizeof(float) instead of taking a literal. That assumes Vector3f and Matrix4 hold exactly their floats with no padding or extra members. The existing indexing suggests this, but it is worth confirming against the type definitions. A static_assert could guard it.

Call sites pass braced lists and results of other types as the expected argument. With a plain template parameter on both sides, deduction from a braced initializer fails. Wrapping the second parameter in std::type_identity_t makes it non-deduced, so T comes from the actual value alone and the expected side converts. That needs <type_traits>. The message unifies on "element", and the matrix overload now accepts a tolerance too, though no caller needs one yet.

The builder table in BuildersMapPointsAsTheRowVectorConventionGives uses an anonymous struct with name, m, in and out. A std::tuple of const char*, Matrix4, Vector3f and Vector3f does the same job. A structured binding in the range-for restores the readable names inside the loop body. The existing brace-initialized rows should still convert element by element: the string literal, the matrix, and two braced Vector3f. I'd rather check that compiles than assume it, since tuple's converting constructors are pickier than aggregate init. SCOPED_TRACE(name) keeps the per-case label on failures. The final mirror and LookAt comparisons now resolve through the template with T = Matrix4.

In the vector test, the pair of in-range reads and the pair of out-of-range reads can each collapse into a single tuple comparison. The out-of-range reads, index 3 and index -1, must still return the first component, 1.0f. The captured assert count must stay at two and be checked only after both reads. Evaluation order inside the tuple doesn't matter, because the capture is only read afterwards. A short comment makes clear what the out-of-range line expects. The in-range pair must still leave the capture empty. Folding into tuples makes the failure message coarser, showing both values at once, which I accept.

Other test files are getting the same treatment: tuples, a directory constant, shared helpers. So this fits the direction. Nothing outside the test file needs to change apart from the new includes, <tuple> and <type_traits>.

The tests should assert exactly what they did before. Every builder case should map its in point to its out point both through TransformCoord and through an explicit row-vector multiply with the divide by w, within 1e-5. Index clamping should return the first component with one assertion per bad access. A deliberate one-element perturbation in a matrix case is a quick way to confirm that the template still reports the failing index.